Two test files each define their own copy of a small deterministic random generator, and the copies have already diverged: one guards against an empty range and offers a percentage chance, the other does neither. The tests should share one generator, so that seeded cases behave the same everywhere and a fix lands in one place.

In this test file, a local Rng class implements a splitmix64-style Next(). It also has Below(n), which returns 0 when n is 0 instead of dividing by zero, plus Chance(percent) and Pick. The file picks its inputs through the generator, seeded by kSeed, across kGeneratedCases cases. Its comment explains why the standard distributions are not used: a failing case number must always name the same file. Another test file carries a near-copy whose Below has no zero guard and which has no Chance. Keeping two copies invites more drift. I am moving the class into a shared support header, rng.h under support/, in the vt namespace, and pulling it in here with a using declaration.

The shared version has to keep this file's behaviour exactly: the same constants, the same sequence for a given seed, the zero-n guard in Below, and Chance. If it did not, case numbers would stop mapping to the same generated inputs. The other file only uses Below and Pick, so it gains the guard without any change in output. A small test could pin the first few Next() values for a fixed seed and check that Below(0) returns 0.